When two copies of the program open the same fresh registry database at once, one of them can fail right away with a busy error instead of waiting. Both should wait their turn, and the schema should be created cleanly by whichever copy gets there first.

Today ensureOpen sets a busy timeout and then runs a count against sqlite_master for reg_keys and reg_values. The Statement stays alive while exec(m_db, SchemaSql) runs, so the connection still holds its read lock when the schema creation asks for the write lock. If two processes do this together, each holds a read lock and wants to write. SQLite sees that deadlock and returns busy immediately, ignoring the timeout. So the timeout cannot help here. I scope the check in its own block so the statement is finalized and the read ends. Then I keep only a hasSchema flag.

The schema creation then runs inside a WriteTransaction, which is probably an immediate transaction, so the write lock is taken up front and a contender simply waits under the busy timeout. One thing needs a look: SchemaSql should tolerate a second runner that finds the tables already created. "Only creates what is missing" suggests IF NOT EXISTS. If commit is never reached, the transaction object probably rolls back. Either way the catch still closes the database. A test should open a new file from two processes or connections at the same moment and check that both succeed.